The Qt program tests are harder to read than they need to be. Every drag passes the main form along, each mouse event at the month grid spells out the viewport in full, and each expected date is rebuilt from a saved "today". A few checks, such as the window title and a cell's text, only repeat what other checks already cover. The header comment also no longer matches what the file tests. I want these tests to read as the office-user story they tell, with the same behaviour pinned, so that later scenarios stay short to add.

Today the tests use mvtest::QtProgram directly. They call DragOverDays(main, row, from, to) and WhenTheNoteDialogWaits(main, work), which probably sit on the shared fixture, since they are called unqualified inside TEST_F. Two tests save `today` from platform.Now() and build db::Date(today.Year, today.Month, day) again and again. The press and release that test whether a box may come are written as full mvtest::SendMouse calls on Viewport(main.grdCal). None of this is wrong, but the noise hides what each step means.

I plan a local fixture class inside the anonymous namespace, derived from mvtest::QtProgram and named QtProgram, so the TEST_F lines keep their names. Both drag and note helpers only ever work on the main calendar, so they can reach it through Main() and no longer need the form passed in. DragOverDays first moves onto the row's name cell, which makes that employee the current one. It then presses on `from`, moves through each later day, releases on `to`, and pumps the event loop. A small SendMouse wrapper fixes the target to the grid's viewport. Day(day) builds a date in the current year and month. I keep these helpers here, not in the shared header, because only this file uses them. That is also why this file now pulls in calendar/frmNotiz.h and <functional>.

WhenTheNoteDialogWaits needs care. The entry of absences runs its own wait for the note dialog, and that wait runs queued calls. So the helper queues a lambda that checks three things: frmNotiz is loaded, it is visible, and the main window is disabled. If all hold, it hands the dialog to `work`. If not, it queues itself again with one turn fewer, and gives up when turns reaches zero (the default is 50). The queued calls are bound to a member QObject, pending_. A call still pending when the fixture is torn down then dies with the test instead of firing at a later one. I prefer this to a bare qApp context for that reason.

Replacing `today` with Day() means platform.Now() is read each time instead of once. If the clock could pass a month boundary during a test, the expected dates could drift. I still need to check whether the test platform's Now is steady. The month combo check now reads platform.Now().Month as well.

I also drop two assertions. The window-title check against main.Caption() goes, as the matching title check does in the controls tests. The TextMatrix(4, 4) == "U" check goes too, because the yellow pixel read from the grabbed viewport at the same cell already shows the entry being drawn, and the database check shows it stored. The header comment needs rewording to list what the file covers now: the main window on a 1024x768 screen, the drags with boxes in the program's language, the note edited in the middle, printing, logging out, and the first run.

Every existing expectation except those two should stay. These are three boxes with German buttons and then English ones after the language switch, "U?" on days 3 to 5 for employee 2, and nothing for employee 1. The note must come out as "Kur nahe Bad Tölz" for days 8 and 9, and no box may appear when the employee dialog interrupts a press. The refactor passes if these tests behave exactly as before.